When the scope sends frames from a different model while a settings dialog such as the trigger settings is open over the main window, the window asks right away whether to change the interface for that model. If the user says yes, the model changes underneath a dialog that was laid out for the old model. The question should wait until no dialog is open and then come up on the next frame. That way an open settings dialog always matches the model it was built for. A window test should cover this case.

Right now `MainWindow::CheckFrameModel` clears `modelCheckQueued_` and then compares the device type code reported in the frame (`MainRecord().Info[fi::DeviceTypeCode]`) with the session state. If they differ, it asks whether to switch. Nothing stops it while a modal settings dialog is up. A running acquisition keeps delivering frames, so the question can pop up on top of `Form_TrigSet`. A "Yes" then swaps the model out from under it.

My fix is an early return in `CheckFrameModel` when `QApplication::activeModalWidget()` is non-null. That needs an `<QApplication>` include. The flag is already cleared before the return, so nothing stays stuck. The next frame after the dialog closes queues the check again and asks then. I prefer this to having each dialog suspend or flag the check because it covers every modal dialog with one line and no bookkeeping. One edge case is that a frame might never arrive after the dialog closes, for example if acquisition stopped. Then the question doesn't come up until the next frame, which is acceptable. Any other modal window, message boxes included, also defers the check. That seems right, and it probably also stops a question from being stacked on another question, though I should confirm how the question itself is shown.

The test uses `SimulatedLink` with model code 28 against a config that says 31, and answers Yes in advance. It starts Run, then opens the trigger dialog via `Menu_Trigger`. Inside the dialog's event loop a zero-delay timer waits until at least three more frames are shown and records how many questions were asked, which must be 0. Then it rejects the dialog. After that, the device type must become 28 and exactly one question must appear, with the text "Change interface for QX4001A? ". The window has to be destroyed before the simulated link, so a small scope guard resets it first.